An order whose order number cannot be a file name (it contains a path separator, is a device name, or is too long) can never be written. It probably fails on every scan and holds up the orders behind it. Such an order should be skipped like one with an unusable SN, shown in the waiting list with a marker saying why, and the scan should go on.

Today the only header that is skipped is one whose SN is not an integer: it is listed with kUnusableSnMarker and the scan moves past it. A header with a bad DNO reaches the file write, and that write can never succeed. A failed file ends the scan and is retried, so this probably blocks every later order for good. I will add a check in ProcessHeader, after the SN check and before any writing, that asks whether the DNO can name a file in settings.exportDir(). The check takes the export directory because device names and length limits depend on where the file goes. A failing header gets its own marker, not the SN one, so the operator knows which field to fix. The guard list in the header comment needs updating to match.

While I am in ProcessHeader, I also move writtenNotMarked_.erase(sn) so it runs before MarkDetailsHandled. Once the header is marked it is no longer pending. If marking its details then fails, an order placed again under that SN is a new order and must get a file of its own. Tests should pin this re-placed order case, and also that a bad-DNO header gets no file while the valid header after it is still written.